The readout for the tile under the pointer ends with the object's name, after the place and ground. The object is what a reader looks for, so the line should open with it, then give the coordinates, then the terrain, in a fixed, readable order.

Today the objects window test only checks, for the tile under the pointer, that some label ends with " — Замок «Аламар» — синий, рыцарь". So the object comes last, joined to what precedes it by " — ". The object's own label already uses " — " between the castle's name and its owner and race. A reader cannot easily tell where the place ends and the object begins, and the most useful part is at the far end. I am reordering the pointer text to put the object first, then the coordinates "(1, 0)", then the ground "Трава". I separate the parts with " · " so the dash stays inside the object label only.

The function that builds the pointer text, and the comment describing what the pointer names, still need a look and probably an update. I also need to check what the line says on a tile with no object. The test should compare the whole label exactly instead of using endsWith. That pins the order, the separators and the terrain word. Its failure message should state the intended order.